The Diffusion dialog shows only English. Its window title, the Text and File group captions, the None/Some/Full level choices, the Save/Default/Cancel buttons and the status-bar messages are all fixed strings. Even when a translation is loaded, this dialog stays English while the neighbouring option dialogs (Permutations, character sets, key generator) are becoming translatable. Every caption and status message a user sees here should go through Qt's translation system. Without a translator the English text must stay exactly as it is now, and the widgets' object names must not change.

The TfrmDepend constructor builds everything in code. The window title, the two arrays of level captions, the "Text" and "File" group titles and the three push-button labels are all QStringLiteral values. The two status messages, kDefaultValuesChosen and kDiffusionNotDefault, are turned into QStrings with QString::fromLatin1, both when the status bar is built and again in ShowStatus. None of this passes through a translator, so lupdate never extracts these strings and no .qm file can change them.

For the strings that live inside the class, I wrap each one in tr(). That gives them the TfrmDepend context and lets lupdate find them directly. This is the same thing I am doing in the Permutations dialog. There, helpers outside the class use TfrmPerm::tr so the strings share a context. Here AddLevelGroup only receives already-built captions, so calling tr() in the constructor is enough. I still need to check that TfrmDepend declares Q_OBJECT. Without it, tr() falls back to the QDialog context, and the extracted strings would end up under the wrong name.

The object names are identifiers, not text, so they stay as QStringLiteral: frmDepend, GroupBox1/2/3, rbnText, rbnFile, btnOk, btnDefault and btnCancel. Anything that looks widgets up by name has to keep working.

The status messages are shared constants, not local literals. QString::fromLatin1 forces them to be narrow C strings and bypasses translation entirely. The other dialogs are moving their messages to constexpr TranslatableText values that carry a context and are marked with QT_TRANSLATE_NOOP. I expect kDefaultValuesChosen and kDiffusionNotDefault to get the same treatment wherever they are declared, and that declaration still needs a look. Call sites should then simply build a QString from the constant and let its conversion translate it at that moment. So I replace fromLatin1 with QString(...) in both places. Translating in ShowStatus at display time, rather than caching the text once, means the message follows whatever translator is installed when the status changes. The ternary in ShowStatus has to yield a type that converts to QString, so both constants must share the same type. kDiffusionInformation is passed on to MakeInformationGroup unchanged, and whether that helper translates it still needs checking.

A test should construct the dialog with no translator installed. It should confirm that the title, group captions, radio captions, button texts and both status messages are exactly the current English, and that every object name is unchanged. A second case installs a small translator for the TfrmDepend context and checks that the captions change. It should also toggle a level away from the default and back, so ShowStatus switches between the two translated messages.